At present a fitted standard curve gives no limit of detection. It also does not say how well each standard's replicate wells agree, and it gives no warning when the top standard's signal drops back below the level before it, which is the sign of a hook effect. A lab reviewing a run has to work these out by hand. The curve should report a limit of detection read off the zero standard's scatter, a replicate CV for each level, and a hook-effect flag. The CV should also appear in each standard's JSON entry. Tests should pin these against known values.

Today FitStandardCurve fills each StandardLevelResult with the mean response, the back-calculated concentration and the recovery, and it sets lloq and uloq from the nominal concentrations. Nothing looks at the spread of the wells within a level. Nothing asks whether the zero standard's noise implies a detectable floor, and nothing checks whether the curve's top folds back. The JSON for a standard carries backCalculated, concentration, id, leftOut, od and recoveryPercent, so the existing key-set test has to grow by "cv" in sorted order.

The limit of detection is the zero standard's mean plus three sample SDs, or minus for a falling curve. It is read through the fitted curve's ConcentrationAt instead of being computed on the response axis, because users want a concentration. It only exists when there is a zero level with at least two wells and the curve reaches that response, so it stays optional. The CV uses the sample SD over the mean's magnitude, and it is also optional: there is none for a single well or a zero mean. Hook effect is a plain comparison of the top two levels' means, respecting the curve's direction. I prefer this over something fancier like checking monotonicity across all levels, because only the top fold-back matters for high-dose misreading. The check also needs at least two levels.

The test should use realistic 4PL data with a zero level in duplicate. It should check the LOD against an externally computed figure to a relative 1e-5, and check the zero level's CV against its exact SD over mean. It should assert no hook on the clean data. Then it should lower the top level's replicates below the 25 level and assert that the hook flag turns on. That covers the rising direction and the top-index bookkeeping.